When a key/text combobox is opened, the highlighted row should be the field's current value. Pressing Return on that row should then count as no change. Today the field displays only the key or only the text, but the entries read "key -- text". The list may therefore open on the wrong row, or on the empty entry. Confirming that row then changes or clears the value the user meant to keep.

Today `CComboboxControl::OpenList` picks the initial row by prefix. It takes the field's edit text and selects the first entry, from index 1 on, that begins with it case-insensitively. If none matches, it falls back to row 0, the empty entry. That is fine for plain lists. For a select whose entries read "key -- text", it breaks when the field shows the text (when `m_idControl` is set): the text is not a prefix of "key -- text". Even when the field shows the key, a prefix match can land on a longer key that happens to come first. So I check the select's item list first, when `m_listKind` is 0. I find the item whose displayed value (key or text, depending on `m_idControl`) equals the edit text exactly. Then I locate its composed "key -- text" entry, clamping a missing entry to 0. The prefix scan stays only as the fallback when `selected` is still 0.

In the gallery test I add a case that opens the branch list and chooses the list widget's `currentRow()`. I expect no change and `branchCode` still "HAR". That pins down that the opened row is the held value, not the empty entry or a neighbour.